Each tool window repeats the same setup by hand. That covers the fixed-border window flags, the override that announces a finished close, the code that builds each menu action, and the literal font paths. The calculator window has its own copy of all of these, and the grapher, options, polygon and main windows each have theirs. The copies already differ slightly, which makes the windows easy to get out of step. I want one shared definition of each of these behaviours, used by every window, so that borders, close notifications, actions and fonts all behave the same everywhere.

Right now the calculator's constructor passes its own list of window flags to QMainWindow: title, system menu, minimise, close and fixed-size hint, with no maximise. It overrides closeEvent so that it emits closed only when the base handler accepted the event. Its createActions lambda builds each QAction by hand, setting the object name and shortcut. It registers fonts with hard-coded "\Data\Font\..." strings. Every other window has its own variant of the same code. Some pass the flags to the base class, others call setWindowFlags later. Some set the shortcut context explicitly and some rely on the default. Each one except the main window repeats the closeEvent override.

I'll move all of this into the core window helpers. The flag set becomes one shared constant, and the font paths become shared names. Action creation becomes one function that takes an owner, a name, a caption and a shortcut. For close notification, a shared base class doesn't fit, because some windows derive from QMainWindow and others from plain QWidget. So I'll use a small QObject that the window owns as a child. It filters the window's Close events and re-emits through the window's own closed signal, and each window just connects it in its constructor. The tricky part is timing. An event filter runs before the window's own handling, so the watcher has to report acceptance only after that handling is done, and a refused close must send nothing. With WA_DeleteOnClose, the window is probably deleted later through deferred deletion, so the signal should still go out while the window is alive.

With this in place the calculator no longer needs its QCloseEvent include or its closeEvent override. A test should check three things. An accepted close emits closed exactly once, and an ignored close emits nothing. The calculator still has no maximise box. Its actions keep their names and shortcuts, which still work while the window is active.